The test suites each build their own synthetic images. The window tests have a helper that makes a flat-coloured camera frame, and the game tests have their own flat-fill and seeded-noise helpers, which overlap with it. The copies differ in pixel format and in name, so fixing or extending one leaves the others behind. I want a single shared set of test image helpers that every suite uses. These tests should keep passing with the same expectations.

Right now this test fills its camera frames with `flatFrame`, which the window fixture support declares and defines. It makes a `QImage` in `Format_RGB32` and fills it. The game tests carry a file-local `flat`, which does the same job in `Format_ARGB32_Premultiplied`, and a `noiseFrame` that draws random opaque pixels from a seeded `QRandomGenerator`. I want one shared helper header so all the suites draw from the same source. Each call here then becomes `flatImage` with the same size and colour, and the fixture support drops its `flatFrame` declaration and definition. The other window test and the game test switch over in the same way, and `noiseFrame` becomes `noiseImage`.

The one real difference is the format. I still need to check which format `flatImage` settles on and whether the delivery path through the fake camera cares. Every colour these tests use is opaque (black, white, blue, red), so the pixel values should come out the same either way. The screen checks already OR in 0xFF000000u or compare through `pixelAt`, so they do not depend on the alpha byte. One frame is painted after creation with a `QPainter` red half, and that works on either format. The existing tests are the check: the frost, ice and camera-view pixel comparisons must give the same results with the shared helper.